When a request body fails to parse as JSON, the error text returned to the client includes nlohmann's message verbatim, and that message can quote the offending request text. A login body may contain a password, so it could be echoed back. The error should still explain what went wrong, without repeating request content.

Right now json_error_text takes e.what() from any std::exception and only removes the leading "[json.exception.x.y] " tag. Parse errors from nlohmann often embed a fragment of the input near the failure point. That means a malformed login body can return its own password in the error response, and the text might end up in logs too. I want the tag stripping to stay as it is, but for json::exception I need a message that leaves out the quoted input. There is a helper, json_error_message, that I plan to use from util/json.hpp. I still need to check that it really drops the quoted text for each exception kind and keeps the "[json.exception...]" prefix, since the stripping code here depends on that prefix.

I check with dynamic_cast and not by rewriting what() in this function, because parsing message formats belongs in the json utility, not the HTTP layer. Non-JSON exceptions keep using what() unchanged. One catch: std::string_view would now point into a local std::string, so that string has to outlive the view. A test should send a malformed JSON body holding a distinctive password string and assert that the response text omits it but still describes the syntax error.